When a large blur is split between the caller and the shared helper thread, the helper is usually asleep. It gets its core tens of microseconds late, or later on a busy machine, so the split gains little. Blurs tend to come in runs, such as a dragged slider or preview frames. The helper should be ready for the next job in such a run, and callers should be able to warn it that work is coming. When nothing comes, it should cost nothing noticeable.

Today run() blocks on the condition variable until stopping_ is set or a job_ arrives. After each job it goes straight back to waiting, so every split pays the full wake-up latency. SplitShare in the blur code only compensates by shifting columns toward the caller. I will keep the condition variable for the long sleep. After a job, or after a new wake() from a caller, the helper spins for a bounded time (kAwake, 1500 µs) in stayAwake(), watching an atomic called_ that start() and the destructor set. While spinning it calls relax(), which issues a pause instruction on x86, and every 64 turns it checks the clock and yields. Yielding matters when the caller and the helper share one core, because spinning must not starve the caller. I am not spinning without a time limit because it would burn a core when idle. Thread creation moves into running() so that wake() can start the thread too.

There are edge cases. finish() taking back an unbegun job must clear called_, or the helper would stop spinning at once for nothing. The destructor sets called_ so the spin ends promptly. wake() does nothing while taken_ is set. boxBlurs should call wake() before building its chains, so the helper is up by the time start() runs. Tests should cover start and finish after wake(), taking back a job the helper has not begun, and destruction while the helper spins.